Two annoyances with preset shortcuts. In the "set shortcut" dialog, pressing Enter to confirm a chord like Ctrl+Shift+F2 records Enter as part of the shortcut, giving "Ctrl+Shift+F2, Return". Escape does not cancel either. A bare Enter or Escape should answer the dialog, while Ctrl+Return and similar combinations are still recorded. Shortcuts already saved with that stray Return should load as the intended chord.

Separately, a long preset name plus its shortcut overflows the button and crowds its neighbours. The name should be shortened, with the shortcut kept visible and the full text in the tooltip. The compact bar's preset menu should also show each preset's shortcut.

Today the dialog's QKeySequenceEdit takes every key, and the OK and Cancel buttons have autoDefault off, so the only way to answer is to click. A user who naturally presses Return after the chord gets Return appended as a second chord. onOkClicked then reports that through shortcutChosen, and the result ends up in the preset file. PresetStore::load reads the text back faithfully, so the broken binding survives restarts. Escape is simply recorded too.

I'll install an event filter on the editor in ShortcutDialog. On a key press that is a bare Return, Enter or Escape, it calls onOkClicked or reject and swallows the event. Making a button default wouldn't help, because the editor consumes Return before the dialog ever sees it. "Bare" needs care. Keypad Enter arrives with KeypadModifier, so I mask that modifier off and require nothing else, while Ctrl+Return passes through and is recorded. I'll put that test in a static PresetStore::isAnswerKey so the dialog and the loader share one rule. I'll also add withoutAnswerKeys, which drops such chords from a sequence (at most four) when reading shortcuts.

In load, the round-trip validity check has to compare the text as read, not the stripped sequence. Otherwise stripping could make a malformed value look well-formed. The known-key check, the empty check and the duplicate check (book.shortcuts.key) all act on the stripped sequence. So "Ctrl+Shift+F2, Return" becomes Ctrl+Shift+F2, and a sequence that was only answer keys comes out empty and is dropped.

For the label, updateButton currently concatenates presetLabel and " (shortcut)" into setText, so a long name just widens the button. I'll introduce a PresetButton that takes label, suffix and tooltip separately and elides only the label to fit, with "…", keeping the suffix intact. PtzArea builds these instead of plain QPushButtons, and PresetShortcuts registers them. A shortcutSuffix helper produces " (Ctrl+…)" so the compact bar's submenu titles can reuse it. I'll rename presetNamesChanged to presetLabelsChanged and emit it from onShortcutSet as well as from renames and useBook, since menu titles now depend on the binding too. Every listener of the old signal name still needs updating. The tooltip should carry the full "name (shortcut)" plus the existing "快捷键: " line.

Other edge cases follow from the behaviour. Return alone accepts with whatever the editor holds, probably an empty sequence, and emits "". Escape after a chord rejects and emits nothing. Two chords then Return keep both chords.

The tests should drive keyClicks into dialog.editor() and check visibility, result and the emitted PortableText. The cases are chord plus Return, chord plus keypad Enter, two chords plus Return, Ctrl+Return plus Return, chord plus Escape, and Return alone. For the buttons, a long name with Ctrl+Shift+F2 should be checked for an elided prefix, the suffix and the tooltip. The text must fit within the button width with some margin, the three buttons must not overlap or leave the panel, and the unnamed buttons must keep their full labels. The compact menu should read "2 name (Ctrl+Shift+F2)" and update to "3 (Ctrl+3)" when a shortcut is bound. The store test should cover a saved "Ctrl+Shift+F2, Return" loading as Ctrl+Shift+F2.